The check command builds a full list of every scenery file's result before it prints anything. For a large control file, that means it holds every result in memory and shows nothing until the whole tree is done. It also reopens and reparses the control file, even though the scenery was just loaded from it. I want the check to report each file as soon as it is examined, with no list of all files kept. It should read states through the same already-loaded control file. Both the text output and the JSON output must stay correct.

Today TSceneryCheck keeps a reference to the TSceneryState and a base folder string. Its Run is const. Each time Run is called it builds its own TIniFile from FState.Scenery and a fresh TSceneryFiles from that folder. It then walks the tree's top-level entries, fills a TFileCheck for every file key, and appends each one to a QList that it returns. The check command then loops over that list twice: once to count the agreeing files, then again to print either text lines or a JSON array. So the memory used grows with the number of files, and the control file is parsed twice: once by the scenery loader and once by the check.

I'll change Run to take a visitor callback and call it for each check as soon as CheckFile fills it in. Nothing is accumulated. The constructor will take the TIniFile the tree was loaded from instead of the state. The base folder comes from ini.FileName(). TSceneryFiles becomes a member instead of a local, so its folder listings survive across calls. That means Run and CheckFile can no longer be const. I could have kept returning a list and only shared the ini, but that leaves the memory problem in place. A lazy iterator type would also work, but a std::function visitor is much simpler for a single loop.

The catch is the JSON output: "agree" should come first in the object, but it isn't known until every file is seen. So the command runs the check twice. The first pass only counts. The second pass streams elements into an array through a new JSON stream writer. Because FFiles persists, the second pass reuses the cached listings from the first, so the two passes see consistent folder contents. The text path runs once, counting and printing together. The summary line and the exit code use the streamed counts.

Other things have to change too. TCtlScenery must keep the TIniFile alive after loading, and only for the check command. The loader's ReadIni probably needs to accept that ini. The header swaps the scenerystate include for a forward declaration of TIniFile plus the functional header, so this source file now includes scenerystate itself. One edge case: if the tree has no entries, files and agreeing are both zero, which still counts as success, the same as the old empty-list case.

Tests should pin down several things. The visitor must receive checks in tree order and in each entry's key order. For a switch, Expected must depend on the key's index. A second Run must yield the same sequence as the first. The JSON output must still list every file with agree set correctly. The text summary counts must match the number of lines printed.